Every game resource repeats the same plumbing to load from and save to an IFF chunk or a stream, so each copy can drift from the others. Resources should only turn bytes into fields and back, with loading and saving shared. For Behavior, a failed decode should also leave no instructions behind.

Today Behavior overrides LoadFromIFF, LoadFromStream, SaveToIFF and WriteToStream itself. The loads clear the instructions, fetch the bytes through the ReadChunk or ReadWholeStream helpers, and call Decode. SaveToIFF goes through ReplaceRememberedChunk. WriteToStream rejects more instructions than a u16 count can hold, puts the count into header, builds the bytes and writes them, catching FileError. StringTable and CareerTrack carry nearly the same code. Keeping the helpers would still leave every class wiring them up. Instead, I make Decode and Encode the virtual points and have GameResource do the chunk and stream work around them once. CareerTrack still truncates the stream first and then defers to the base.

Behavior's Decode clears the list at the start. But when the data end inside the instructions it counts, the ones read before the end stay, so I clear them whenever the reader is not Ok, and the header comment should say so. Encode keeps the count check and hands over the built bytes. Write errors are then left to the base class, which probably still needs a look. Tests should pin three things: truncated data fail with no instructions left, a list longer than the u16 maximum fails to encode, and a round trip keeps the 0x8002 signature and the count.